Removing an entry from the program list cannot be taken back today, so one wrong click loses a program's registration for good. Users need a way to restore the most recently removed entries from the Action menu or with Ctrl+Z in the list. They should also be told where a copy is kept.

UpdateProgramCommands sets the enabled state of the program commands: Modify depends on whether the entry is a Windows Installer one, while Remove entry and Copy depend on a selected entry. Removal is one-way. ConfirmAndRemoveEntry asks the question and calls RemoveEntry, and nothing records what went away. I plan to have the remove flow back up the entry to a path picked before the prompt. The prompt will name that path, and each removed registration will be recorded in a shared RemovedRegistrations vector that an undo action can draw from. The new Undo menu item has to be enabled only while that vector holds something. Keying it off the current selection would be wrong, because a removed entry is no longer in the list. I will add the check here, next to the other EnableMenuItem calls, so the menu state is worked out in one place.

Some other things have to change with this. The command handler needs a case for the undo id. Ctrl+Z has to be handled like Ctrl+C, as a key owned by the list, so the search box keeps its own text undo. IsCopyKey therefore becomes a general check for a Control-plus-letter key. A test should pin down that Undo is disabled at startup, becomes enabled after a confirmed removal, and turns disabled again once the last recorded removal is restored. It should also check that declining the prompt records nothing.